The SIP agent lets a single peer cost too much. One sender can fill every ringing place, and a ring can be held far longer than any caller's phone waits. There is no bound on TCP connections and no check on malformed requests. A registrar that restarts forgets the registration until the full expiry runs out. When the registrar rejects the user or password, that is reported only as a generic status. The agent needs bounded per-peer costs, prompt re-registration, and a distinct report for a refused account.

Today the header caps a ring at MaxRingSeconds of 180. The implementation keeps a flat MaxRingingCalls of 64, so a single flooding sender gets the 64 places and everyone after it gets 480. Registration is renewed only as the configured expiresSeconds (default 600) allows. The only status hook is status(text, healthy), so a wrong password looks like any other failure. I want ringing places shared per sender in SipRingPlaces, keyed on source address plus From host. When a sender is past its share, its oldest call gives way to its newest instead of refusing newcomers. MaxRingSeconds drops to 60, because a PBX gives up long before 180.

For renewal I'll keep the configured expiry but ask libre to refresh after RefreshSeconds (45), expressed as a clamped percentage. libre's floor is 5 %, so validities above MaxExpiresSeconds (900) are asked as 900. Setup gains maxTcpConnections, where 0 means below the process's file limit. Handlers gains refused(why). Once registered, calls are only accepted from the registrar's resolved addresses. All of them have to be collected, not just the first. The flood test should then expect 70 answers of 180 and 70 minus PerSender answers of 480.